The structure import reads a HEC-RAS geometry file with its own line-by-line parser. That parser duplicates what the geometry reader already knows about records, reaches, node names and river stations, and the two can disagree. Structures should be read through the geometry reader, straight from a .g file with no project file. Section and bridge stations should keep the "*" that marks an interpolated section. A missing geometry file should still give "Can not find the geometry file: …".

Today `THECRasGeometry` can only be built from a project file name, and it scans a geometry file found that way. So `readStructures` cannot use it for a bare geometry file. Instead it checks that the file exists, reads the text, and walks the lines itself. It matches "River Reach=" and "Type RM Length L Ch R" keys in any letter case, accepts types 1 to 3, and tracks the last two sections and the structures waiting for the next section. That is a second scanner to keep in step with the real one. I want a constructor that takes only the geometry file. It must not be a second two-string overload that could be mixed up with the project constructor, so I use a tag type plus a named static factory, `ForGeometryFile`. It gives the same not-found message the test expects before calling `scan()`.

The import needs station text as HEC-RAS writes it. `recordWords(line).station` drops the interpolation mark. Because the word is a view into the first line of the record, I can take its end offset from the pointers and look for a '*' right after it, but only when the station is non-empty. The import's `stationNumber` already strips the star. A negative neighbour index means there is no section, so the lambda returns an empty string rather than calling `at()`. Bad input now fails in the reader's scan. The test for "8x" should expect "line 2: Can not assign a double from 8X ". The missing-file message stays the same.